When Ball 1 is aimed at a target and the repeated throws never land within the aim's tolerance, the program draws and saves the last throw without saying anything. The user can't tell that the aim failed. The user should be told how many times it re-threw, how far it missed in cm (or that it never reached the catcher), and what to change.

At present `runBall1` returns the outcome of `transaction` directly. An aimed run that ends with `aim_.onTarget` false still writes initdir.txt and Ball1Traj.txt and draws its trajectory, and no notice is set, so a miss looks the same as a hit. I don't want to fail the click, because Ball 2 relies on those files. So I keep the result, and after a successful aimed click that missed I put a message in `out.notice`. There are two cases. If the ball reached the plate (`ballFigures(ball1_).plate` has a value), I report the distance between target and final position, using hypot of the x and z differences. If it never reached the catcher, there is no meaningful distance, so I pass none. The message text lives here as `aimMissedMessage`. It takes the number of passes and an optional miss in metres, and it states the tolerance as `kAimTolerance` in cm. That is why I include `physics/trajectory.h`; the constant probably lives there. Both variants end with the same advice: raise the speed or reduce topspin, and note that the drawn trajectory and saved direction are from the last throw. While I'm in the file I reflow the `writingClick` switch to one statement per line.

Tests should pin several things. An on-target run gives an empty notice. A slow topspin throw (56, 180°) gives the "never reached the catcher" text and the advice, and both files still exist. For a reached miss, 11 passes at 0.1234 m should read "1 cm 以内…12.3 cm 外れました", which also checks the rounding.